When several photos are combined into a single multi-page document, the run log reports " - Processed <photo>" for each page as soon as that page is handled, before the document is written. If the document then cannot be written, the log still claims the photos were processed, which misleads anyone checking what the run produced. The log should report a page as processed only once the document holding it has actually been written. If the write fails, it should show the failure and no processed lines.

Today the worker's LogAppendAction emits its " - Processed <path>" line as each photo finishes, whether or not the photo is a page of a multipage document. The document file is only written at the end, in WriteDocument. So the log runs ahead of the output. I am changing the worker to hold these lines while a single document is under way and to emit them only after WriteDocument succeeds. This file's job is to pin that behaviour down in the tests.

The existing singleDocumentSurvivesFailedLastPhoto test checks the log only for "Creating a single multi-page document." I want it to also require that a.png and b.png appear as consecutive " - Processed" lines joined by "\r\n", in that order, and that the broken photo never appears as processed. The adjacency check is deliberate: it shows the held lines are flushed together once the document exists, and not interleaved with other output. The checks on the output (a.tif only, two pages reported by identify, one error) stay as they are.

I also need a case where the document itself fails. The simplest way I can see is to create a plain file at the output folder path, so that writing out/a.tif cannot succeed. I enable Multipage with TIF output and feed it two valid PNGs. The test should see exactly one error, a " - Failed to write <out>/a.tif" line, and no " - Processed " anywhere. I still need to confirm that the write path logs that exact wording. I will pass the log through QVERIFY2 so a failure prints the whole log, which makes any mismatch in the message easy to diagnose. The new slot also has to be declared in the private slots list.